The source is laid out inconsistently. Some files keep one-line function bodies, short switch cases on the same line as their label, hand-aligned comment columns, and lines wider than the others. In this file, the Windows-1252 table and the one-line deLatin1 body do not match the style used elsewhere. The code should follow one uniform formatting style so that reading and reviewing changes is easier. Behaviour must stay exactly as it is.

This file holds kAltos, a 32-entry char16_t table for Windows-1252 bytes 0x80..0x9F, with zeros at the five undefined positions. It also holds the Codificacao functions, including deLatin1, which simply returns QString::fromLatin1. The table is wrapped at eleven values per line under a hanging brace, and deLatin1 is a single-line body. Other files in the project are being brought to the same conventions: function bodies on their own lines, case labels apart from their statements, long signatures and expressions wrapped at a consistent width, includes in order, and a single space before trailing comments.

I am changing whitespace only. The table stays initialised at its declaration and gets eight entries per line, which gives four even rows. This makes offsets easier to read off by eye, for example that 0x8D is the fourteenth entry, and it keeps the zeros at the same positions. deLatin1 gets a normal three-line body. Applying the formatter consistently is better than hand-tuning each file. Nothing semantic changes: all 32 values stay in order, and existing encoding tests probably need no update. At most I re-run them to confirm the round trip through paraLatin1 and deLatin1 still passes.